The data-driven tests repeat the same boilerplate everywhere: each column is declared with a separate addColumn line and fetched with a separate QFETCH line, so the two lists can drift apart. Some test names also say little, for example "reading" in the JSON test. I want the column declarations and fetches to be short and matched, and the test names to state the behaviour they pin down.

In this JSON test, reading_data declares three columns (bytes, allowNull, read), each with its own QTest::addColumn call. reading then pulls the same three back with three QFETCH calls. The name and type of each column are therefore written twice, in two places, and the same pattern is repeated in the logging, library-builder, backup and cipher tests. I would like one shared test-support header, probably called Rows.h, that provides a COLUMNS macro and a FETCH macro. Each takes alternating type/name pairs, so a row's schema reads as one line. I prefer this to a helper function because QFETCH has to declare local variables in the test's own scope. Only a macro can do that without changing how the tests use the values.

Here I include "Rows.h" and replace both blocks with COLUMNS(QByteArray, bytes, bool, allowNull, QString, read) and the matching FETCH. The types and order must stay the same as in the old declarations, or the `<<` row data will no longer match. The note that `read` is summary() and empty means refused becomes a comment above the macro. I also rename the slot pair to readingKeepsDefaultsAndRefusesMisfits and update both the declaration and the out-of-class _data definition. No assertions change, so the existing rows keep pinning down the defaults, unknown members, textual numbers and refusals.